A call to smart::split_pdf_into_page_files in the SmartSplit test AFileTheUserPickedIsNeverDeleted runs past the project's column limit, so the formatter flags the file. Wrap it the way the formatter expects, so the formatting check passes. No behavior should change.

In AFileTheUserPickedIsNeverDeleted, the statement `auto files = smart::split_pdf_into_page_files(root(), "1_Схемы", root() / "1_Схемы" / "_Входящие" / "one.pdf", kBatch, 0);` sits on one line that is too long. Other files in this pass get the same treatment: serialize_smart_batch's one-line body is expanded, a long SQL concatenation in SupplyDrafts is broken, and brace-initializer rows there go one per line. So this is probably a formatter run over the smart-split code, not a logic fix.

The formatter wants the line broken right after `auto files =`, with the whole call on an indented continuation line. I keep that form and do not pull the arguments into temporaries, because that would be a real edit, not formatting. The arguments, the ASSERT and EXPECT lines after the call, and the expected stored path "1_Схемы/_Входящие/_smart/SB-000007/SB-000007_1_p01.pdf" all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should leave the file as it is.